Reading a string dataset whose shape has very large extents can silently overflow the element count, so the reader sizes its pointer buffer from a wrapped-around number. Such a read should fail cleanly with an out-of-memory error instead of corrupting memory or misbehaving.

In read_texts I multiply every entry of shape.dims into a std::size_t count and then build a std::vector<char *> of that many null pointers, which the HDF5 read later fills. The dims come straight from the file, so a crafted or broken dataset can give extents whose product wraps around size_t. The vector then comes out far smaller than the real element count, while the read still writes the full dataset into it.

I want to check before each multiplication. If count times dim would go past PTRDIFF_MAX divided by sizeof(char *), I throw std::bad_alloc, since a vector that size could never be allocated anyway. That way callers see the same error as a real allocation failure. Bounding by PTRDIFF_MAX and not SIZE_MAX also keeps the byte size within what pointer arithmetic can address. A zero dim has to skip the check to avoid dividing by zero, and then count simply becomes zero, which the existing count > 0 guard already covers. I add the includes for cstdint and new myself rather than relying on them coming in indirectly. A test should use a shape whose product overflows and expect bad_alloc. It should also check that a zero-extent dataset still reads as empty.